The one-tap panel can save a whole job as one PDF, but that PDF holds only page images. Nobody can search it or copy its words, so a scanned letter or form has to be retyped by hand. Users want a "Make PDF Searchable" option beside "Save Job as One PDF". With it on, the job PDF should carry the recognised text of every page and keep the page images unchanged. The status bar should show progress page by page. The big button must still be able to abort, and an abort leaves the image-only PDF in place.

Today a one-tap job with saveJobAsPdf set writes the page files and then one image-only PDF. The existing tests pin the PDF behaviour. For example, NoPdfWithoutAPage checks that no file is saved and no "Writing to: " line is logged when no page came in. Nothing in the job adds a text layer, so the saved PDF cannot be searched. The settings file, the settings tab and the CLI are gaining a searchable option at the same time: makePdfSearchable as a 53rd pickled value, a "Make PDF Searchable" check box that is usable only under the PDF box, and --ocr on the scan command. The job tests need to prove the panel honours that option end to end.

I'll put the tests in a small subclass of the OnetapJob fixture. Its helper starts the simulator with text content, so there are real words to recognise. It also sets the DPI in both the panel config and the settings and turns on both PDF options. The simulator's known-text header gives the exact lines each page carries, so I can check the PDF text for every line and don't need to guess at substrings. Two more helpers keep the tests short: one finds the job PDF by its timestamped image-*.pdf name, and one collects the "Recognising text: " statuses in order.

The happy path uses two pages at 100 DPI, which keeps recognition quick. It checks several things. There are exactly three saved files, so no leftover part file from writing the PDF in place. Every known line of both pages turns up in the PDF text. Each PDF page still shows its saved JPEG byte for byte, and each page file matches the simulator's bytes. The progress statuses read "page 1 of 2..." and then "page 2 of 2...". The last status is back to "Scanner State: Done Scanning". The log reports "PDF made searchable: 2 pages with text". There are no pop-ups. I'm testing the status bar on purpose, because a progress line that is never replaced would be a real bug.

Abort is the harder edge case. I use three pages at 300 DPI so recognition is still running when I act. I wait for the first progress status. Then I check that the big button reads "Abort Scanning", and that a click returns false, meaning it asked the job to stop rather than starting one. After the job ends, the PDF must still exist with all three pages and four files on disk. Its text must not contain page 1's last known line, so a half-written text layer doesn't count. The log must say "Text recognition cancelled: the PDF keeps its pages without text". The status must return to Done Scanning, and the button must read "Start Scanning" again. The generous 60- and 30-second waits are there because recognition time depends on the machine.

I chose to drive everything through the panel and simulator, not to call the recognition step directly. The point is how the job, the big button and the status bar behave together. The CLI gets its own tests for --ocr and Ctrl+C, so this file only has to cover the panel side.

The job code must make all of this true. It has to run recognition after the PDF is written and report each page to the status bar. It has to restore the job's last status line afterwards and let the big button cancel the work. It has to swap the PDF atomically so no part file is left behind. The settings plumbing from the other files has to carry the option through to the job. The simulator's known-text header and the pdf_contents helpers (PdfText, WrittenPdf, PageShowsFile) also need to exist and be linked into this test target, which still needs a look in the build files.